The viewer now shows English messages wherever the system's interface is not Japanese, but the end-to-end test helpers always expect the Japanese "読み込みに失敗" in the title and status bar. On an English system those checks fail. Tests should expect the language the viewer will actually use, and be able to read a status-bar part's width.

Today FailedTitle and FailedStatus always build their text from msg::kLoadFailed, which is the Japanese text. The program now has English texts in msg::en and chooses between the two languages, so the expected strings must follow the same rule. With no Language setting, the viewer uses Japanese only when the system's UI language is Japanese. I will mirror that rule with PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_JAPANESE. Both helpers will go through one function that picks msg::kLoadFailed or msg::en::kLoadFailed. I could instead force a Language setting in the test profile, but then the tests would never cover the default choice that users get. The rule holds only while the test's settings leave Language unset, because a Language value written by hand would override it.

I also want the width of a status-bar part, probably to check that the longer English text still has room. StatusPart already reads text through memory allocated in the viewer's process, and SB_GETRECT also needs a RECT in that process. So I will use VirtualAllocEx and ReadProcessMemory the same way, with SendWithTimeout, and free the memory on every path. The helper returns 0 when anything fails, including when the message itself returns 0, so a test can tell a missing part from a real width.